The mean-length range in the series summary misses the exact mean too often when the lengths are lumpy. On a short line where nearly every journey goes straight to one end, a short series can land outside the normal range built from the exact deviation far more often than one time in twenty. That makes the "outside range" marking untrustworthy. The range for the mean should miss the exact mean at most about one time in twenty, however short the series. The row names also need to be usable outside walkbench, so they can be read from and written to files.

Today Summarize takes only the exact standard deviation, as an optional double. MeanRow builds measured ± 1.96·sd/√n from it and clips the low end to the shortest possible journey. That is a normal approximation. It works for smooth distributions, but on a lattice whose lengths come in a few discrete values it falls apart. A setting like a one-dimensional line of 3 with a 0.01 probability is the example I want the test to cover. There the total of n journeys takes only a handful of values, and the symmetric normal interval can miss badly for small n.

The fix is to use the whole exact length distribution and not just its deviation. AcceptedLengthTotals, from the mean test header, gives the lowest and highest series total that the exact test accepts for n journeys of that distribution, or nothing when the totals spread too wide to compute. I invert that test into a range around the measured mean. The lower bound is the measured mean minus (highest/n − exact mean), and the upper bound is the measured mean plus (exact mean − lowest/n). The exact mean then lies inside exactly when the series' total is one the test keeps, so coverage is controlled by the exact test and not by an approximation. When no totals come back, I fall back to the old normal range with the exact deviation, so wide distributions behave as before.

To do this Summarize needs the whole JourneyStatistics, so its parameter becomes a const pointer, with nullptr meaning "no exact values". I use a pointer rather than an optional copy so the caller keeps ownership and nothing large is copied. The mixed-settings rule stays: if the series mixes settings, the pointer is set to null, because the exact lengths describe only the current setting. MeanRow still returns only the measured value for fewer than two journeys or without exact statistics, and it still clamps low to ShortestJourney. I switch n to int because AcceptedLengthTotals wants a journey count, and I divide the sum as a double.

Callers have to follow. The coverage bench passes &*exact, and the report passes nullptr since it only asks about mixesSettings. The existing tests build a JourneyStatistics with only sdLength set. Its lengthDistribution is empty, so I expect AcceptedLengthTotals to return nothing there and the old normal numbers to still hold. That is worth checking in the mean-test code. The header comment on Summarize should describe the new range.

Separately, the row keys "home" through "mean" currently live privately in the bench. I move them here behind RowKey and RowOfKey (a linear find, nullopt for unknown keys) so files can name rows too. The bench then prints through RowKey, converting the string_view to a std::string for printf.

The statistical test should draw series from the exact length distribution for several settings, including the lumpy short line. It should assert that the range misses at most one time in twenty even for very short series, and that it comes close to that share from a hundred journeys on. I also keep the deterministic check. With sd 3 and three journeys averaging 4, the range is clipped to 2 at the bottom and reaches 4 + 1.96·3/√3 at the top, and without exact statistics there is no range at all. A round trip from RowKey to RowOfKey over all rows, plus an unknown key returning nullopt, would pin down the naming.